Two test files each carry an identical copy of the logic that turns the built module's bytes into a module from "another build" by swapping its build identifier. That logic should be written once and shared by both tests, so a fix or change lands in one place.

Right now moduleOfAnotherBuild in each test does the same thing. It searches the bytes for kBuildIdMarker followed by the Latin-1 buildId. If that sequence is missing it returns an empty QByteArray. Otherwise it replaces the buildId.size() bytes right after the marker with 64 'e' characters. The two copies differ only in where the bytes come from: one uses readAll(builtModule()), the other builtModuleBytes(). That makes the byte rewriting the part worth sharing, while each test keeps its own source of bytes. So I'll move it into a support helper that takes the input bytes and returns the altered copy, and each moduleOfAnotherBuild becomes a one-line call.

The behaviour has to stay exactly as it is. That means an empty result when the marker is absent, so the callers' handling of an empty module still works. It also means the same replacement length and filler. If buildId is not 64 characters long, the file size changes, and both copies already do that today.

Any other file that copies this logic probably needs a look too. A small test of the helper itself should cover a marker plus id being rewritten, and empty output when the marker is missing.